When a stopped run is taken up again with --resume, the album-ended event in the JSON progress output counts only the pictures handled in the resumed part. The pictures the stopped part had already stored or failed to store are missing. The album's stored and not_stored counts should add up over the whole run, so that scripts reading the events see true totals.

Right now CliWindowPort::AlbumEnded builds the album-ended JSON from albumCounts_[album]. That map is tallied from the picture events this process sees. Pictures the earlier, stopped part of the run already settled raise no picture event when the run resumes, so they never reach the tally. A resumed album of six can report only two. The run side is being taught to carry these as DownloadProgress::albumSettledStored and albumSettledNotStored for the album whose end is told. So the window port only has to add those to its own per-album counts for stored and not_stored.

I prefer this over faking picture events for settled pictures. Those events would claim work that did not happen in this part and could disturb other listeners. not_finished already comes straight from progress.albumNotFinished, so it stays as it is. An album with no earlier part has both settled fields at zero, so nothing changes for it. A test should stop a run partway, resume it, and check that each album's stored plus not_stored plus not_finished matches its picture count.